At start-up the renderer creates two 2048 x 2048 noise textures: a four-channel float one and a one-channel copy, both filled by a single compute dispatch. Only the one-channel copy is what the scene pass samples, so the four-channel texture seems to cost memory and compute writes for nothing. Start-up should create just one noise texture, 2048 x 2048 with a single float channel, still repeating and linearly filtered and still filled by one dispatch. The scene pass should sample it, and the picture should stay exactly as it is now.

Today `createNoiseTexture` returns an RGBA32F texture that is stored in `r.noiseTexture`. Through its out-parameter it also produces an R32F texture that goes into `r.sceneNoise`. The dispatch sets two image uniforms: unit 0 gets the RGBA32F texture and unit 1 gets the R32F one, both write-only. It then dispatches 256 x 256 x 1 groups and issues a texture-fetch barrier. `renderFrame` hands `&r.sceneNoise` to the scene pass. The header comment on `sceneNoise` calls it "what the scene pass samples". As far as I can tell, nothing reads the four-channel texture after it has been filled. I still need to confirm that no other pass or headless tool binds `noiseTexture` before I remove it.

The waste is structural. We allocate and write four float channels per texel at 2048 x 2048, and then we sample only the one-channel copy. The simplest fix is one texture in the format the scene actually uses.

One option is to keep the `sceneNoise` member and delete `noiseTexture`. I prefer the opposite. I'll keep the `noiseTexture` name, make it GL_R32F, and drop `sceneNoise` and the `oneChannel` out-parameter. There is then a single noise texture with an obvious name, and `createNoiseTexture(gl, noiseProgram)` returns it directly with no side channel. The header comment on the struct and on the function should say plainly that the texture is one channel. The comments at the top of both files that mention "its one-channel copy" need rewording too.

The compute shader also has to change. It currently writes two images, so it must now write a single r32f image at binding 0. Its uniform for unit 1 has to go, or the host's second `glUniform1i` would target a uniform that no longer exists. The values it writes into the single channel must be the same ones the old copy received, or the scene will look different. That is the edge case I care most about, and I'll check it in the shader text. The texture parameters stay the same: wrap S and T repeat, and both filters linear. So the last four `glTexParameteri` calls should be REPEAT, REPEAT, LINEAR, LINEAR, with no second set of four. In `createRenderResources` the call becomes `r.noiseTexture = createNoiseTexture(gl, r.noiseProgram);`. In `renderFrame` the scene pass binds `&r.noiseTexture`.

The start-up test should now count six `glTexImage2D` calls rather than seven. It should check that the sixth is GL_TEXTURE_2D, level 0, GL_R32F, 2048 x 2048, GL_RED, GL_FLOAT, and it should drop the RGBA32F expectation. Only the final four texture parameters should be checked. Around the dispatch the call sequence should be `glUseProgram`, `glUniform1i`, `glBindImageTexture`, `glDispatchCompute`, `glMemoryBarrier`. The test should pin the uniform to {0, 0} and the image binding to unit 0 with `r.noiseTexture.texture`, write-only, GL_R32F. The dispatch size and barrier bit stay as they are. The assertion that the two textures differ goes away, since there is only one.

The frame-pass test builds the expected scene pass with `r.sceneNoise.texture` as its input. It must expect `r.noiseTexture.texture` instead, so that it pins which texture the scene actually samples after the rename.